Stepping a lockstep group currently makes every caller build a separate array of raw pointers into its own vector of chains and pass a group count alongside it. That duplicated bookkeeping is easy to get out of sync with the vector. Callers should be able to hand over their group of chains directly, with the size taken from the group itself, and behaviour should stay unchanged.

Right now `step_in_lockstep` takes a `MetropolisChain* const*` and an `int group`. Both the warmup loop and `refine_group` build a `std::vector<MetropolisChain>` and reserve it. Each then fills a `members[kMaxLockstep]` array with `&group[g]` and passes `members, size`. The pointer array and the count are redundant with the vector. If a caller ever took the pointers before the emplaces were done, a reallocation would leave them dangling. Reading results back through `members[g]->` adds noise too.

I'll change the signature to take `std::vector<MetropolisChain>&` and compute the size from `group.size()`. A span would work as well, but every caller already holds exactly this vector, so a reference to it is the simplest fit. The proposal and energy arrays stay fixed at `kMaxLockstep`, so the group must still not exceed that. Nothing checks this at runtime, so I'll state it in the header comment and the header will need `<vector>`. Both call sites drop `members` and read each chain through a const reference into `group`. A test should confirm that warmup and refinement produce identical states for a fixed seed, including a group that is smaller than `kMaxLockstep`.